The frame panel tests repeat the same boilerplate in almost every case. Each test starts by opening the panel by hand, and each check of what a control sends needs three steps: note the command log size, press the control, then compare the tail of the log. This noise hides what each test is about and makes it easy to slice the log from the wrong point. I want the fixture to start every test with the panel already open, and each "this control sends these commands" check to read as one line. The tests' behaviour and expectations must stay the same.

Right now every FramePanelTest case begins with `Open()`. The cases that use the returned panel write `Panel &first = Open()` or pass `Open()` straight into `ExpectControlsInsideAndApart`. The fixture offers `CommandsSince(start)`, which copies the command log from a given index to the end. Callers therefore keep a local `start = host.commands.log.size()`, do something, and compare. In `FrameEditCommandsAndTheCameraPopup` this happens three times in a row with a reused `start`, and the colour picker test does it twice more. Nothing is broken, but the intent, "pressing control N sends X", is spread over three lines.

The opening is the simplest part. I will override `SetUp` to call `CameraFrameTest::SetUp()` and then `Open()`, and delete the per-test calls. Where a test needs the panel object, it can use `*panel`, which `Open()` probably fills in since the first test already reads `panel->title`. Tests that remove the master and switch locale still call `Open()` again on their own, and that stays as it is. `PanelHostCalls` also drops its `Open()`. I believe it derives from this fixture, so it gets the open panel from `SetUp`, but that is worth confirming. Its `g_answered.clear()` now runs after the panel opens rather than before. I expect opening never touches `g_answered`, but that also needs a check.

For the command checks, I prefer a helper that owns the whole pattern over keeping `CommandsSince`: `Sends(id)` records the log size, presses the control, and returns only what was appended. Every existing use of `CommandsSince` except the one in `WithoutFramesOnlyTheTopSectionIsUsable` measures a single press, so the new helper covers the rest. Because the start is always taken at the right moment, there is no stale `start` left to misuse. An empty result still means nothing was sent, so the cancelled colour picker case reads simply as `Sends(25).empty()`.

One case needs care. In `WithoutFramesOnlyTheTopSectionIsUsable`, the log start was taken before the fixture's `SetInt(17, 500)`, which probably sets the value and fires the control's event together. To keep the same check, I will set the value directly with `PanelService::SetInt(C(17), 500)` and then call `Sends(17)`. The press, and only the press, is then measured, and it should still produce just `RefreshNow`. If the fixture's `SetInt` sends anything beyond the event itself, this would silently drop it from the check, so I should confirm it only sets and presses.

In the camera popup test, the first press of control 3 happens with no frame yet. A short comment there, "no frame to edit", keeps the reason for the bare `RefreshNow` visible once the surrounding lines are gone. The order of expectations elsewhere (current tool, edit mode, saved values after each send) stays the same. The `Sends` call simply replaces the three lines it stands for.

A test run should show the same pass and fail set as before, with the disabled layout test still disabled. The key things to pin down are that every case still sees an open panel at its first assertion, that `Sends` returns exactly the commands a single press adds (including an empty list when the picker is cancelled), and that the closing and reopening test still works when its first panel comes from `SetUp` rather than an explicit `Open()`.